The test suite's waits each carry their own short timeout. The values are scattered: a few seconds here, ten seconds there. On a loaded machine, slow but correct runs fail spuriously. Every wait for something expected should share one generous deadline that only trips when the thing never happens.

Today the test fixture header gives `wait_until` a default of 3000 ms. `when_modal` gives up after 5000 ms. Elsewhere, pty reads default to 2000 ms and `FifoGuard` uses 3000 ms. Other tests pass 3000, 5000 or 10000, or rely on the default QTRY timeout. These numbers are tuned to an idle machine, so a busy CI box can miss them even though nothing is wrong. Every one of these waits returns as soon as its condition holds. A much longer bound therefore costs nothing when tests pass. It only turns a real hang into a failure after a while. So I put one inline constexpr, `kPatience`, at 30000 ms, in the fixture header, and make it the default everywhere. That is better than bumping each literal separately.

Other headers now include the fixture to reach it. The QTRY_VERIFY calls move to QTRY_VERIFY_WITH_TIMEOUT with it. Explicit 3000 arguments to read_n are dropped. Timing assertions that capped elapsed time, like the no-reply wait, need an upper bound tied to `kPatience`. They should still pin the lower bound and check that the shown milliseconds match the measured wait. Short quiet-period reads, such as read_quiet, stay short because they wait for silence, not for an event.